The install-manager tests hold Windows thread and process handles as raw HANDLE values and close them by hand at the end. When an ASSERT fails partway through, the test returns early and those handles are never closed. That happens if the worker thread does not finish in time, or if one of the sleeper copies fails to start. The rest of the project is moving to owned handle wrappers. These tests should release every handle they open on every exit path, including failed assertions, and behave the same as now when they pass.

The worker test starts CInstallMgr::InstallWorkerProc on a thread made with CreateThread. It waits up to 30000 ms behind an ASSERT_EQ and only then calls CloseHandle. If the wait times out, the assertion returns from the test body and the thread handle leaks. The tool-kill test has the same shape on a larger scale. start_copy hands back a raw process handle, or nullptr when CopyFileW fails. Four of them are checked together with ASSERT_TRUE. Only the final loop closes them. Any earlier failure leaves every handle already opened unclosed.

Other parts of the project are already replacing raw HANDLE and SC_HANDLE juggling with the wrappers in velhandle.h. That includes the service's stop event, the local HTTP server's stop event and the uninstaller's process and thread handles. I want this test file to follow the same pattern instead of adding try/finally-style guards or a local scope-exit helper. A local helper would duplicate what UniqueHandle already does and would drift from the rest of the code.

The worker test is straightforward. I wrap the CreateThread result directly in a const UniqueHandle, wait on thread.get(), and drop the explicit CloseHandle. A null result from CreateThread behaves as before: the wait fails and the assertion trips. The wrapper probably skips closing a null value, but I should confirm that in velhandle.h. start_copy returns UniqueHandle. On copy failure it returns an empty one, and on success it wraps whatever StartProcess gives back. I only wrap the StartProcess result and leave that function itself alone. Initialising `const UniqueHandle tool = start_copy(...)` from a returned prvalue should be fine with guaranteed elision or a move constructor, and I should check which the wrapper offers. exit_code_after takes a const reference and calls get(), so callers pass the owned handles without handing over ownership. The combined ASSERT_TRUE(tool && sameName && ...) relies on the wrapper's boolean conversion working in a logical-and context. That is contextual, so an explicit operator bool is enough.

The cleanup loop needs care. It currently iterates an initializer list of HANDLE values. An initializer list of UniqueHandle would need copies, which an owning type should not allow. So I iterate over pointers to the four handles, calling TerminateProcess and WaitForSingleObject through h->get(). The closing moves to the destructors at the end of the test, after the loop has terminated and waited for each process.

One edge case stays as it is. If an assertion fails before the loop, the handles are now closed but the sleeper processes are not terminated. Closing a handle does not end the process it refers to. Fixing that would take a different design, and it is outside what I am doing here. The assertions on kToolKillExitCode and STILL_ACTIVE, the 500 ms settle and the 10000 ms wait are unchanged. The expectations about which copies get killed stay exactly as they are.

For verification, both tests should pass unchanged. WM_INSTALL_THREAD_DONE still arrives with zero wParam and lParam. tool.exe under Tools\helper and TOOL.EXE elsewhere end with kToolKillExitCode, while other.EXE and direct.exe stay alive. Beyond that, there is no new behaviour to pin down. The change only shifts cleanup into destructors, and the added include of velhandle.h is the only new dependency.